The control sources are formatted inconsistently. Some lines run past what looks like a 100-column limit. Project headers come before standard-library includes in some files and after them in others. Constructor initializer lists and empty bodies are laid out in several different styles. Bring the dial source, and the other control and editor files, into one consistent style without changing any behaviour, so that future diffs stay about content.

In the dial source, the project headers "controls/CDIB.h" and "view/CControlListener.h" come before the standard headers. Two lines are too long: the relaxed store to position in onMouseMoved, and the bilinear weights array in blendPoint. Other files break the same rules. The nSplash files list project headers first, constructors spread one initializer per line, and empty braces sit on two lines in nControl and the test fixture. So the cause is not any single file. The tree has simply drifted from one consistent style. This reads like a clang-format style with a column limit around 100, standard includes grouped ahead of project includes after the file's own header, bin-packed initializers and empty-braces-on-one-line.

I would fix this with a formatter pass over all the affected files rather than hand edits here and there. Fixing only nDial would leave nSplash, nSwitch, nControl, the text edit header and the test fixture inconsistent. The one real risk is include reordering, if some header depends on an earlier include. I'll check that each moved header still compiles on its own. No logic changes, so the existing tests should pass unchanged. A formatting check in CI would pin the style down.